When a register cannot be read in full (a line that is too long, too many cells, an unreadable or missing file, memory running out), the program says only "Не могу найти thisyear.csv." or "Не могу найти  указанный год." and shows the rows read so far. Nothing says why, and the next save quietly writes those few rows over the whole file, losing the rest. Each failure should say its cause on a second line. Saving over a file that was only partly read should first ask the user. Failed saves should also say why they failed.

Today `readIntoGrid` returns only a three-way `ReadOutcome`, and `outcomeOf` turns `Failed` into the caller's fixed message. The reader already knows why it stopped: `journal::ReadResult` carries a `fault` with the line number and whether the line was too long or the cells too many. The grid then shows the rows before that line plus an empty row. Nothing remembers that this grid is only part of a file. So `saveCurrent` or `saveArchive` replaces the file with the fragment, and the backup is then the only copy of the rest.

I am replacing the enum with a small `Reading` that holds the kind and a cause string. `outcomeOf` appends the cause on its own line after the existing message, so the first line of every message stays as users know it. `faultCause` writes the line number, the limit (`journal::MaxLineLength` or `journal::MaxCells`) and how many lines were read, which is `fault.line - 1`. Numbers are grouped in threes with a space, as in "32 767". Before reading, I refuse files over 256 MB. Reading such a file whole could exhaust memory, and no register comes near that size. A failed `readFile_` gets its cause from `journal::readFailureCause`, which probably gives the "Файл не найден." the tests expect. An exception during opening becomes "Недостаточно памяти…".

Alongside that, I keep a `PartialRead` holding the path, the rows read and the total line count, with -1 when the total is unknown. Each open resets it first. `partialReadQuestion` rebuilds the target path from an archive name, where an empty name means thisyear.csv, and returns a question only when that path matches. The window's `confirmSave` then takes the target archive name instead of a bool, so the question is asked for whichever file a save would replace. A successful save to the same path clears the record, since the file then holds exactly what the grid holds. One alternative is to forbid saving after a partial read, but the user may have repaired rows on purpose. Asking fits better. Another is to key the question on the path currently shown, but then saving the fragment into a different archive would wrongly prompt.

There are edge cases. When memory runs out or the file is too big, nothing useful was read, so `rowsRead` is 0 and the question falls back to "прочитано строк: N". An archive file missing from a filled Archive folder fails without a partial record, because the grid is simply reset and there is nothing to overwrite wrongly.

Saving changes too. `holdsExactly` checks the size, reads the file, and then `backups_.keep` reads it again. Worse, if the read fails, `holdsExactly` answers false and the save goes ahead anyway. I now read the previous bytes once and compare them. A differing version goes to `keep(path, previous)`. An unreadable previous version refuses the save. `writeWholeFile` now returns a cause string that goes onto the failure message. Stale temporaries beside the target are removed before writing. The Archive folder is made through `journal::makeFolderLikeParent` rather than a bare `mkdir`, probably so it matches its parent folder. These helpers and the new `keep` overload belong to other files and need matching changes there.

Tests should pin down several things. The opening message for "thisyear.csv=long" and "Archive/2009.csv=long" should gain "\nСтрока 2 длиннее 32 767 знаков; прочитано строк: 1.", and files gone by the time they are read should gain "\nФайл не найден.". A save after a partial read should ask, and a refusal should leave the file untouched. A save that writes the same bytes should keep no backup. Backups should still stay at 20, numbered in the order kept, even when the clock goes back.